Drawing texts get stored differently depending on how they come in: through the file, the editor, the dialogs, or an import. Some keep leading or trailing blanks, including tabs, other ASCII whitespace or Unicode spaces. Some end on a blank after being cut to 60 characters. The check, the interpreter and the lists then see different characters for what the user considers the same text. Every stored text should follow one rule: no blanks around it, at most 60 characters.

Right now the `testi` vector, `testo_file::testo` and `testo_cad::testo` are plain `string60`. Each entry path trims in its own way or doesn't trim at all. The editor's `vuoto_o_spazi` only knows space and tab. `togli_spazi_esterni` and the cell code only strip ' '. `senza_spazi_esterni_riga` also only handles space and tab. So a text carrying a tab, a CR, a non-breaking space or a BOM gets stored with the blank still there. Cutting to 60 can also leave a trailing blank that wasn't trailing before the cut.

I'd rather not patch every caller. Instead I'll add `testo_disegno`, a `string60` subclass whose constructors from `string_view`, `const char*`, `std::string` and `testo<M>` apply the rule. It trims, cuts to 60, then trims again, because the cut can land on a blank. `operator+=` goes back through the constructor so appending obeys the rule too. `senza_spazi_esterni_riga` is widened to ASCII `\t`–`\r` and the listed UTF-8 blanks. The editor and cell helpers are switched to it so they agree with what gets stored.

Tests should pin down several cases:
- a text of only blanks stores as empty;
- Unicode blanks at either end are removed;
- a 61-character text whose 60th character is a space ends non-blank;
- a null `const char*` gives an empty text.